Several canvases can share one short share code when different nicknames have the same time stamp. The share page for a code should keep showing the canvas that held the code first, and list every other canvas with that code as its own app link underneath. Those other names come from users, so they must be escaped in both the link and the page text.

Today `sharePage` builds the page from a single canvas id and its image URL. A shared code can name more than one canvas, so the page gains a third argument: the other canvases, in the order the store gives them. When that list is empty the page stays as it is and has no `<h2>` section. When the list is not empty, an `<h2>` section follows, with one `class="other"` link per canvas, in the given order. Each link must encode the id the same way the main link does. So `<` becomes `%3C` and `%` becomes `%25`, and `wire::canvasIDFromLink` must turn every href back into the exact id. No raw `<i>` may reach the page.

I reuse the existing link and HTML escaping so both kinds of link stay consistent. The test covers no others, one plain name, and two awkward names. It checks the order, the count of `class="other"` links, the round trip through `canvasIDFromLink`, and whether the heading appears. The request handler also has to pass in the other canvases, probably from the store's lookup by date id. That wiring still needs a look.